When the print server replaces its page log, by renaming a full log with ".O" or rotating it to ".1", the feeder starts the new log from the beginning. Any complete lines written to the old log after the feeder last read it are never charged. Those pages go unbilled. The old log's remaining lines should be read to its end before the new log is read from its start.

Today feedNew opens the log, compares its file id with the stored fileId_, and resets offset_ to 0 when the id differs or the file is shorter than offset_. It then reads from offset_. A replacement is treated like a cut: whatever the server appended to the old file between our last read and the rename is lost. The old file still exists under a new name with the same id, so I can find it. I'll check the ".O" and ".1" siblings and pick the one whose fileIdOf matches fileId_. I'll finish it from the saved offset, then switch to the new id at offset 0. Matching by id instead of trusting the name means a stale ".1" from an earlier rotation is never re-read. An empty fileId_ (first run) matches nothing.

I'll split the reading loop into feedFrom(path) so both files use the same line handling and offset movement. A same-id file shorter than offset_ is still treated as cut in place and restarts at 0. A missing log, where the id is empty, returns 0 without touching the position. A log copied in again gets a new id with no matching sibling, so it is read from the start and the database's deduplication keeps it from being charged twice. The test should append a line, rename the log to ".O", create a fresh log with one line, and expect both lines, 2 jobs, to be fed in one call.